The status window cannot show a connection that is still dialling. The poller keeps no record of a link on its way up, so the status view has nothing to report until the link is fully connected. When a new connection comes up, its elapsed time and cost also need to start from zero. Otherwise a second call in the same run can show the previous call's figures.

Each tick of ConnectionPoller calls the RAS status for every listed connection and turns it into text through DialStateText. That text is only used to decide on transitions. Until the connection is past setup, nothing else can ask which entry is being dialled or what step it is at. I want the poller to expose a small record of this, holding the entry name and the step text, for a status board to read after the tick. I reset that record at the start of every tick, so a link that has gone, or has since connected, does not linger. I fill it in examine for the first connection whose state is before Connected and whose error is below FirstFailure. An empty entry name means nothing is in progress. I keep the first match rather than the last so the result stays stable when several connections are dialling. Deriving it from the same status and text that examine already computes avoids a second RAS query.

The connected view reads session Elapsed and Cost, so connectTransition must zero both where it sets StartTime. If it does not, a second call shows the old call's figures until the accounting timer catches up. Tests should check three things. A dialling connection reports its name and step text. A failed or connected one reports nothing. Elapsed and Cost are zero right after a new connection comes up.